The source doesn't match the project's formatter style. Access specifiers in classes sit at column zero, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter leaves unrelated churn in diffs. The code should be reformatted so it matches, with no change in behaviour.

Right now the Descriptor class writes public: and private: flush left. The count computation in applyPatches is broken after the static_cast<size_t>( opening. The other encoder and INI files have the same problem: long bitRate assignments run past the line limit, a lines.insert call has awkward continuation indentation, and a kRules initializer is split one entry per line where the formatter packs them. The fix is purely mechanical. I indent access specifiers by two spaces, and I re-break the std::min<int64_t> expression so the cast and min template open on the first line.

The semantics have to stay identical. The min of patch.bytes.size() and info.st_size - patch.offset still feeds pwrite unchanged, and the offset >= st_size skip is untouched. I'll run the formatter across the whole tree rather than hand-editing so nothing else drifts. No new test is needed. The existing patch tests should still pass, and a formatter check in CI should then report clean.